Reading unit and raid flag columns in combat-log events is a hot path. The most frequent values are the raid flags of an unmarked unit, "0x80000000" (also written with "0X"), and "0x0". We want these read faster than the general hex path allows. The result must stay exactly what the full reader produces for every form of the field, including malformed, nil, quoted or odd-length values. This must hold in all four flag columns: source and target unit flags and raid flags.

Today flags_or_absent reads a flag field inline. When the field is "0x" or "0X" followed by up to 8 hex digits, and a 10-byte window from the field start stays inside fields.readable_end, it reads the digits through a word load. Other forms probably go to a slower general path. That inline path is already quick, but "0x80000000" and "0x0" are the overwhelmingly common values, so I want to test for them directly before the general hex decode.

For the 10-byte case I load the eight bytes after the prefix with text::detail::load_word and compare them against the constant for the ASCII bytes "80000000". Then I check that byte 0 is '0' and that byte 1 folded with 0x20 is 'x', and return 0x80000000. For the 3-byte case I compare the three bytes directly and return 0. The load only happens when f.len is 10, so the field itself holds the eight bytes read, and no bound check is needed. Near-misses must fall through to the existing code with no change in behaviour. These include "0x8000000" (9 chars), "0x800000000" (11), "0x80000001", "1x80000000", "0y80000000", "0x8000000g", "0x00", "1x0", "0xg" and "00x".

The test should pin equivalence rather than fixed values. For each form I build a SPELL_CAST_START line with the form in all four flag columns. I derive the expected value by splitting the form with split_csv_fields and applying text::parse_school, falling back to kAbsent64 when the field is nil or does not parse. Then I check source_flags, source_raid, target_flags and target_raid. The forms should include nil, empty, negative, decimal, other hex values and a quoted "\"0x0\"", so the fast paths can't drift from the full reader.